Opening the two pipes for a worker is written twice, once when forking spare workers and once when starting a worker program. The copies can drift, and on failure `errno` could be changed by cleanup before it is read. One shared way is wanted that keeps close-on-exec and reports errors reliably.

Right now `WorkerChannel::start` and `WorkerSpares::fork` each call `pipe2` with `O_CLOEXEC` twice. If the second call fails, each closes the first pair by hand. The constructor also sets `FD_CLOEXEC` again on the descriptors it takes over, which is redundant when they come from those pipes. I'll move pipe creation into one static on `WorkerChannel`, since that class owns the descriptors. I'll note in the constructor's comment that its descriptors come from there, so I can drop the second `FD_CLOEXEC`. The helper has to save `errno` before closing the first pipe and restore it afterwards. That way `start` can still turn it into an error string with `strerror`, and the spares caller sees a true cause.

`isRunning` looks unused, so I'll drop it from the header. I still need to grep the project to make sure nothing calls it. A test should pin down three things. Both pairs carry close-on-exec. A failing second pipe leaves no open descriptors. `errno` after a failure is the one from `pipe2`.